The Jet 3 test that runs mdbtools on a written file only checks that mdb-export and the DAO classes agree. Both read through libmdb, so they can be wrong in the same way and still pass. Each should instead be checked against the rows the fixture actually wrote. The code-page test also covers only files whose header names the texts' own code page. It should also cover a file with the Japanese sort order under a non-Japanese code page, and a header that names no code page. Both must read as Japanese, or names and texts come out garbled.

Today `MdbToolsReadTheSameFile` loops over the table names 社員名簿 and 横長. For each one it parses the mdb-export CSV and reads the rows with `ReadAllRows`, then compares the two cell by cell. It turns each variant into text inline: a BSTR as UTF-8, VT_I4 in decimal, VT_NULL as empty. Any other variant type is skipped with `continue`. The only yardstick is the other reader. The DAO classes sit on libmdb, as mdbtools does, so a shared decoding mistake, such as a wrong code page for the names, makes both sides wrong together and the test still passes. Skipping by variant type has a second weakness. If a Text or Long field comes back as some unexpected type, it is dropped from the comparison without a word.

So I want both readers checked against what was written. The fixture tables come from `JapaneseTable()` and `WideTable()`, so I loop over those `tfjet::Table` values instead of bare names. From each row I build the expected texts the way mdb-export prints them: the text itself, a Long in decimal, NULL as nothing. A small `ExpectedText` helper does this. The inline variant conversion moves into `MineAsText`, which now turns an unexpected variant into a "<type N>" marker instead of skipping it. The marker then fails the comparison.

The choice of which fields to compare moves from the variant type to the column's declared type: only `kText`, `kMemo` and `kLong` columns are compared. Other types, such as dates and currency, have formatting rules in mdb-export that I do not want to restate here. The schema check from mdb-schema already covers their presence. I assert the CSV row count (plus the header line), the DAO row count and each row's width against the expected rows separately. Each failure message says which reader went wrong, "mdb-export:" or "DAO:", since the two are no longer judged against each other.

The second part is the code-page test, renamed `TextsInTheCodePageTheHeaderGives`. The reader's rule is probably this: use the header's code page, except that the Japanese sort order (0x411) alone, or a header naming no code page, makes the file Japanese. The existing cases only write files whose header names the texts' own code page, so they never test that exception. I add two cases whose texts are written in 932. One has sort order 0x411 with a header saying 1252. The other has sort order 0x409 with a header code page of 0. If the rule fails, the names and texts decode as 1252, the mismatch shows up directly, and half-width kana in the strings make it obvious. The case struct gets `nSortOrder`, defaulting to 0x409, and `nHeaderCodePage`, defaulting to -1, which means "the same as nCodePage". That way the existing cases keep their meaning. A `SCOPED_TRACE` names the case, since all six run in one test.

This needs the Jet 3 fixture writer to accept `sortOrder` and `headerCodePage` on `tfjet::Database`. It must write the header fields from them and still encode the texts in `codePage`, with -1 falling back to `codePage`. I still need to check that the writer does this. The change to libmdb's iconv handles in the DAO open code also bears on these cases, because names are decoded with whatever code page the open is given.

The tests should pin down three things. Each reader alone reproduces the fixture's Text, Memo and Long values, NULLs included. Row counts match what was written. The two edge headers decode as Japanese, while the plain 1252, 1251, 1253 and 932 cases keep passing.